A SHEET control on a Win32 window does not answer its own properties through the runtime's property calls. Today, reading or writing things like a sheet's Up, Down, UpsideDown, Angle, Above/Below/Left/Right, BrokenTabs, HScroll, Join, NoSheet, Spread, Wizard, MinWidth, TabRows, NumTabs, SelEnd, ThemeActive, Selected or ChoiceFeq from a program or from the probe tool gets no answer from the sheet. These calls should read the sheet's actual state and change it where the property can be written. Flag-like properties should read back as truth text and the others as numbers. Programs that lay out or query tabbed sheets depend on this.

The property dispatcher in this file registers a class of getters and setters per control kind through RegisterKindProperties. Strings, regions, lines, boxes and panels share the shape handlers, and images have their own. Sheets have none, so a plain property call aimed at a SHEET falls through, probably to the generic handling, which knows nothing about sides, angles or tab rows. The sheet control file is gaining layout on every side, turned text, scroll arrows, wizard mode and themes, and it exposes SheetGet and SheetSet over a SheetProperty enum. What is missing is the bridge from property codes to those calls.

The shape and image handlers go through a Prop enumeration with ShapeProp and ImageProp translators. The sheet's codes don't fit that path well. The four sides reuse the numbers of the justification properties, and HScroll means re-laying the strip rather than adding a scroll bar. If I resolved them through the common Prop mapping they would be read as justification or scroll settings. So I key directly on the raw code in a small table. Each entry holds the numeric code, the SheetProperty and whether it reads as truth text. SheetCodeOf accepts only Plain calls, so indexed or qualified forms are left to the rest of the dispatcher. Boxed gets no entry on purpose, so nothing answers it.

The getter asks SheetGet for the value. If the code is unknown or SheetGet refuses, the call is declined so other handlers can try it. Otherwise it answers AnswerFlag(v != 0) for flags and Answer(v) for numbers. Angle, BrokenTabs, MinWidth, TabRows, NumTabs, SelEnd, Selected and ChoiceFeq are numeric. The others are flags. The setter claims every code in the table, even when SheetSet returns false for a read-only one such as NumTabs or ThemeActive. A write to those should change nothing rather than fall through to a generic handler that might act on the shared justification meaning. The value goes through Number, as the shape setter does.

Wiring the handlers up means including the sheet control's header and registering the handlers for Kind::kSheet alongside the others. TAB controls keep whatever handling they have now. Within the sheet file, SheetGet and SheetSet must cover every SheetProperty listed here and must return false for anything they cannot serve. I still need to check what they do for read-only properties.

A test should pin down four things. Each code maps to its property. Flag properties come back as truth text and numeric ones as numbers. A side code such as 31754 on a sheet reaches Above and not justification. A write to a read-only code is accepted and leaves the value unchanged. The probe's new sheet command, which reports tab rectangles and arrows, should let a script set Left or HScroll and confirm that the strip moves or gains arrows.